Calling `json_text::append` with a huge byte count can make the size arithmetic wrap, so the buffer is not grown enough and the text may be corrupted. Requests that could never fit should instead fail cleanly, returning false with the text left unchanged, as documented.

Right now `append` computes `len + n + 1` and compares it against `cap` to decide whether to grow. When `n` is near the top of `std::size_t`, that sum wraps to a small value. The check then passes as if there were room, and the copy that follows would run far past the buffer. The growth loop that tests `grown < len + n + 1` has the same exposure. The doc comment already says false means the text is unchanged, so an early rejection fits the contract.

I'd rather bound `n` against `PTRDIFF_MAX - len` up front than add a wrap check at each sum. No object can be larger than `PTRDIFF_MAX`, so anything at or beyond that limit could never be allocated anyway. Because `len` stays below that limit, the subtraction cannot underflow. Using `>=` also leaves room for the terminator. The growth loop may also need a look for doubling overflow near the limit. A test should check that `append` with `n` at `SIZE_MAX` returns false and leaves `len` and the contents unchanged. It also needs `<cstdint>` for `PTRDIFF_MAX`.